Today the first run of a Java application pays for building its class-data cache, and the user's launch waits on it. The aim is to have a launch record its classes and return at once. The archive should then be built afterwards by a step that is detached from the launch, with no log of its own and not a child of the user's process, so that later starts map it.

At present main goes straight into InitApplication and the normal launch path. The cache code elsewhere makes the first run write a dynamic archive at exit, or, for 25 and newer, create the AOT cache after the child ends. Either way that work falls inside the user's launch. The cache design now has the first run record a class list, and a separate step dumps a static archive from it. That step needs a process to run in that outlives the launch. The simplest choice is the launcher's own executable, re-run in a special mode. So main has to notice this mode before anything else. It must skip InitApplication, so the step gets no log and none of the normal launch setup. It calls platform::PrepareProcess, then hands the arguments from ProgramArguments to RunJavaCacheStep and returns its result directly.

The check on IsJavaCacheStep has to come first in main. That keeps an ordinary launch from taking this path and keeps the step from touching user state. How the step is marked, whether by environment or by arguments, still needs a look. A test should pin down two things. A normal launch must never enter the step path. A step invocation must return the step's exit code without initialising the application.